The app never checks whether a connected camera has newer firmware. Users only learn about a firmware update by going looking for one. They want the app to check when it starts and again whenever a camera is plugged in or removed. A check that fails, for example because the vendor service is unreachable, should be retried on its own. Each camera's record should hold whether an update exists, the latest version on offer and the installed version. Closing the app must still be clean: no firmware read may still be running when the camera SDK is torn down.

Today the DeviceManager constructor starts the poller and then stops at a comment. That comment says the firmware-update checker's thread and its 5000 ms retry tick belong there, alongside the vendor service client. init() and onDeviceChanged() carry similar placeholders. So the checker exists but is never created or started, and no code writes firmware results into the DeviceInfo records in m_listSupportDevice. The fix is mainly wiring, plus a way to store results that respects the device-list lock.

First, the vendor client. The application-version check in MainWindow runs on a detached std::thread, and the firmware query also reaches VelmiraServerController::singleton() from worker code. Whichever thread calls singleton() first probably creates the client, and as a QObject it would then belong to that thread. I'll call singleton() once in the DeviceManager constructor, which runs on the GUI thread, so the client is created there before any worker asks. The retry tick should also live on the GUI thread. I'll use a QTimer parented to the DeviceManager, set to 5000 ms, with its timeout connected to the checker's onTimeout. I prefer this to a sleep loop inside the checker's thread, because it keeps the timer's lifetime tied to the manager and makes stopping it trivial. The checker is a unique_ptr member, with a firmwareChecker() accessor in the header. The header also needs forward declarations for the checker and for QTimer.

Checks start at two points. The first is the end of init(), after the hotplug callback is linked, so cameras already present get checked. The second is the end of onDeviceChanged(). That slot runs for both insertions and removals, so the check reruns either way; that is fine, because the checker works from the current list. The temporary video-settings refresh mentioned there is a separate feature, so that comment stays, narrowed to it alone.

For storing results I'll add updateFirmwareInfo(id, available, latest, installed, stored). It takes m_deviceListMutex, finds the supported record with that id, sets bNewFirmwareAvailable, strLatestFirmwareVersion and strFirmwareVersion, and copies the finished record into `stored` if one is given. I could let the checker edit records directly through the list. That risks a reader seeing a record with only some of the three fields written, and it spreads the locking rules into another class. If the device disappeared during the query, the method returns false, and the caller should drop the result.

Shutdown order matters. The checker reads firmware through the SDK, via the device controllers. So after the poller is stopped and joined, I stop the timer first so it cannot fire another check, then stop the checker. All of this happens inside shutdown(), which is probably called before the SDK is released; I should confirm that. The shutdown code checks both pointers for null. The constructor always creates them, but that keeps shutdown tolerant anyway.

Tests should cover updateFirmwareInfo: an unknown id returns false and changes nothing; a known id writes all three fields, and `stored` matches the record. They should also check that init() and a device-change event each trigger a check, and that after shutdown() the timer is stopped and the checker has ended.